The system-services interface still names its calls after the game design's Visual Basic and Win32 counterparts: a tick count, a message box, a previous-instance check, an application path, twips per pixel, resource pictures, and getting or setting the system cursor by numeric id. Screen heights come back in twips, which the game must convert back to pixels. Replacing the pointer takes a cursor id that only ever means the arrow, and it returns an int. I want each service named for what it does, screen sizes given in pixels only, and pointer replacement reporting plain success or failure.

Today `Clock` exposes `GetTickCount`, and `System` exposes `MsgBox`, `PrevInstance`, `Path`, `TwipsPerPixelY`, `LoadResPicture`, `GetCursor` and `SetSystemCursor(cursor, id)`. `QtSystem` works out twips with `ScreenTwipsPerPixel`: 1440 divided by the primary screen's logical DPI, with 15 as the default. `HeightInTwips` scales the pixel height by that figure, which is why the test expects `768 * 15` after `SetScreenOverride(768, 15)`. `SetSystemCursor` returns 0 unless the id is `kArrowCursorId` (32512) and the handle is one it knows, and 1 otherwise. `MainForm` also takes a twips-per-pixel argument.

The twips exist only because the design's calls used them. Nothing in the Qt layer thinks in twips. The value is multiplied in and then divided back out, and it depends on the screen's DPI, so offscreen and real screens can disagree. The cursor id does no work either: the game only ever replaces the arrow, so the id is a value every caller must pass correctly and the implementation must reject otherwise. I plan to name each service for its role: `Clock::Now`, `ShowMessage`, `AnotherCopyRuns`, `ProgramFolder`, `LoadPicture`, `Pointer` and `SetPointer`. `ScreenHeight` and `AvailableScreenHeight` will return pixels. I will drop `TwipsPerPixelY`, `ScreenTwipsPerPixel`, the twips constants and `kArrowCursorId`. To keep the link to the design, the header comment of the interface will list each new name next to the call it stands for.

I could keep the old names and add pixel-based methods beside them, but then two vocabularies live side by side and the twips path keeps its DPI dependence. I could also keep the id parameter and just check it more strictly. That still leaves a meaningless argument on every call. Removing both is smaller and clearer. `SetPointer` returns bool because the only outcomes are "done" and "that handle is not one of ours".

Some behaviour must stay exactly as it is. The lock logic behind `AnotherCopyRuns` is a straight rename: the early return when the lock is already ours or records are off, the fallback path, the stale-lock takeover, and the one stderr line when no lock can be made. `ProgramFolder` keeps the byte-for-byte folder name with no trailing slash. The clock's wrap arithmetic does not change. On pointers, an unknown handle must return false and leave the current pointer alone. Restoring `kStandardArrow` must succeed and set the window back to `Qt::ArrowCursor`. The case where an id other than the arrow's gave 0 goes away, since there is no id any more.

Renaming virtuals in `System` breaks every override. `QtSystem` and its header need updating, along with the `SetMsgBoxHook` and `msgBoxHook_` pair, which becomes `SetMessageHook` and `messageHook_`. `SetScreenOverride` loses its twips argument, and `HeightInTwips` becomes `HeightOf`. `MainForm`'s constructor drops its twips parameter. Any game code that divided `ScreenHeight` by twips per pixel, or passed 32512, still needs a look, and so do test fakes of `System` and `Clock` elsewhere.

The tests should show the following. `Now` keeps counting across the 32-bit wrap. `AnotherCopyRuns` behaves as the lock tests already expect. `ShowMessage` reaches the hook. `SetScreenOverride(768)` gives a `ScreenHeight` of 768. `ProgramFolder` matches the application's folder. `LoadPicture` loads by id and returns null for a missing one. `SetPointer` returns false for a foreign handle, true for a loaded one with the bitmap cursor and hot spot applied, and true again when restoring the standard arrow.